The deadline test for HTTP requests is flaky on slow machines and under wine. Its 200 ms request deadline can expire before the bytes the loopback server already sent have reached the client, so a stalled request can end with less than it should have. The test should pass reliably on loaded machines and under wine, and it should still show that a request ends at its deadline with what it received.

ARequestEndsAtItsDeadline sets m_timeoutMillis to 200 in two places. One is the loop over the LoopbackServer cases, where the server sends some data and then stalls. The other is the HeldResolver case, where the name is never answered. Each case then checks p_Status and what arrived. With 200 ms, a slow loopback or slow thread scheduling under wine can let the deadline fire before the data the server already wrote is delivered, so the check on what the request "had" fails. The deadline has to be comfortably longer than delivery time. It still has to stay well inside the shared kWaitLimit, which I am raising to 30 seconds for the same reasons, so that Complete does not give up first.

I am putting one named constant, kStalledDeadlineMillis = 1000, next to the existing comment and using it in both places. That keeps the two deadlines in step and gives a single spot to explain the value. A larger value makes every run slower, because each case waits out the full deadline. One second adds little to the test's run time. The test's meaning stays the same: every case still ends at its deadline with whatever had arrived.